A shading painted with sh and no /BBox is treated as if it covered the whole page, even when a small clip confines it. So any transparency anywhere on the page counts as touching it, and the shading gets pulled into flattening or rasterisation. A clipped shading well away from the transparency should instead be left alone and come back as the single sh the file painted, printing the same.

Right now `Interpreter::OpShade`, when the shading has no /BBox, takes `area_`, the page area. It maps that into user space through the inverse of `State().ctm * CurrentLevel().absolute` and uses the result as the painted box. The clip path never enters into it. A triangle-clipped gradient at the bottom left therefore gets a page-wide box, and a half-opacity rectangle at the top right looks as if it overlaps it. I want the box to be the page area narrowed to the clips' boxes. `VisibleArea()` probably already gives that in device space. I would transform it back with `State().ctm.Inverse()` and keep the existing catch, so a singular CTM still paints nothing. If the visible area is null, the shading is clipped away and should paint nothing. I still need to check that `VisibleArea()` really lives in the space the plain CTM inverse expects, with no `absolute` factor.

Clip bounding boxes are conservative. An overlap test may still report an involvement the true clip shape would not, but that only errs toward flattening, which is acceptable. For the test I would build a page with a clipped axial `/Sh` drawn with sh and a separate `/Half` gs filled rectangle far away. The page should be replaced with exactly one involved unit and no rasterised images. The written content should still contain " sh", and the page should print the same.